The upload and download transfers each build their own "Final check failed" report and pick their own error ending, so the two can drift apart. Both should report the failed whole-image check in one consistent wording and end the same way their stage normally ends on error. An unused "received anything" flag should go too.

Today, when the receiver's final byte disagrees, `UploadEngine::handleEndings` writes "Final check failed: the receiver has %1, the file %2" and calls `FILEclose_error(2)`. `DownloadEngine` writes the same sentence with "the data" and calls `FILEclose_error(1)`. The text and the closing call are copied, and only the noun and the code differ. I'll put one helper on the base class. It takes the received byte and the caller's own phrase ("the file " or "the data " plus `m_finalCheck`), boards the line and ends through the virtual `closeWithError()`, not a hard-coded code. The base default is `FILEclose_error(1)`, which matches download. Upload used 2, so I still need to check that upload's `closeWithError` override gives the same ending at this stage. If it doesn't, the upload ending would change.

`m_receivedAny` is set in `notified()`, cleared in `fileOpen()` and exposed through `receivedAny()`. Nothing seems to depend on it, so I'll remove all three, after a project-wide search for callers. Tests should pin the exact board text for both engines and the error ending each one reaches.